Window positions and sizes are stored in twips, but Qt places windows in logical pixels. Today there is no shared, well-defined way to convert between the two or to center a form on the screen. Each caller risks its own rounding. Conversions should round consistently, including for negative coordinates, so restored windows land where they were saved.

The header currently declares only SetTopMost, which moves a form into or out of the always-on-top band. Nothing in it converts stored twip values to Qt pixels. At 96 dpi a pixel is 15 twips, so I am putting that ratio in one constant. Going from pixels to twips is then a plain multiply. Going the other way needs a rounding rule. Integer division truncates toward zero and would be biased for negative positions, which can occur on multi-monitor layouts. I round half away from zero instead. To avoid fractions, I double the twips and add half the divisor before dividing, handling the sign symmetrically. The arithmetic runs in long long so doubling a large stored int cannot overflow.

Centering takes half the difference, truncated toward zero. That stays correct when the form is larger than the screen and the offset goes negative. Making these constexpr lets tests pin them down with static_asserts. Useful cases are 7 and 8 twips on either side of zero, exact multiples, INT_MAX and INT_MIN inputs, and an odd, negative centering difference. Callers that position forms probably need updating to use these helpers.